The file-kind registry builds public kinds and answers conformance by reaching straight into the built-in table of type declarations, so platform knowledge is spread into code meant to stay platform-neutral. The Mac file layer should be what says which public kinds exist, for an identifier, an extension or an OS type, and whether one kind conforms to another. The registry should just ask it. Lookups and conformance should give the same answers as today, and a kind with an empty identifier should never be reported as conforming.

Today VFileKind.cpp includes VFileKindTable.h. When RetainFileKind, RetainFirstFileKindMatchingWithExtension and RetainFirstFileKindMatchingWithOsKind miss their cache, they call the table helpers CreatePublicFileKindFromTable and its ForExtension and ForOsKind variants. VFileKind::ConformsTo calls TypeIdentifierConformsTo on the two IDs directly. This file, XMacFileKinds.cpp, already answers XMacFile::ConformsTo for a file. It is the natural home for the rest of the platform's view of kinds, so I'm moving creation and conformance here and having the registry go through XMacFile.

I'm adding four static members on XMacFile. CreatePublicFileKind looks up FindTypeDeclaration and returns null when nothing is declared. Otherwise it calls VFileKind::Create with the declared identifier, no OS kinds, the description, the extensions and conformsTo converted to VString, and true for platform-made. The OS-kind and extension variants resolve a preferred identifier first and return null when it is empty. IsFileKindConformsTo refuses an empty ID on either side before it calls TypeIdentifierConformsTo. I'd rather delegate to the platform than keep the table helpers, so VFileKind.cpp no longer needs the table header. I still need to check that the old table helpers built kinds with the same fields and the same null cases, so that lookups don't shift.

Other updates go with this: the declarations and comments in XMacFile.h, the include and the four call sites in VFileKind.cpp, and the registry comment that now names the platform. A test should check several things. A declared identifier yields a kind with its description, extensions and parents and no OS kinds. An unknown identifier, extension or OS type yields null. Conformance holds for equal and descendant identifiers and fails when either identifier is empty.